When a download's records cannot be saved, the failure the user sees is often wrong or incomplete. If the statement that writes the totals or the daily rows cannot even be prepared, for example because the table is missing or the database is busy or damaged, the message that comes out is a misleading parameter-count complaint instead of the real cause. The failure's text and its SQLite result code also travel separately, so a caller can pair one failure's text with another's code. Each failed save should report its own true cause, with text and code kept together.

Today every RecordStore write returns false and fills a QString with the library's text. The SQLite result code goes somewhere else: into the member failureCode_, which callers read afterwards through failureCode(). The same split shows up inside the class. A failed step leaves stepError_ and stepCode_. A timer commit that fails leaves deferredError_ and deferredCode_. The private fail() writes failureCode_ as a side effect. Because text and code only meet again in the caller, the pairing depends on the order of calls. In failKeepingTheGroup, the commit it runs itself overwrites failureCode_, and afterwards fail() overwrites it again. Anyone reading failureCode() has to trust that nothing ran in between.

The visible bug sits in storeTotals and storeDay. Their QSqlQuery::prepare results are never checked. When prepare fails, the query still has bindings added and exec called, and the error that surfaces is the SQL module's own "Parameter count mismatch". The real cause is lost. I want each of those prepares checked, with its failure sent through afterWrite(false, q, error). That keeps the same group handling: what came before is committed, and a failed commit is named as well.

The fix I prefer is to carry one value, the DbError the rest of the code is moving to, which holds a kind, a code and a text. The alternative of keeping QString plus failureCode_ and setting it more carefully would leave the side channel in place. Every new path would still have to remember to set it. With DbError, prepare() becomes a single expression built on dbError(handle_). run() keeps one stepFailure_, read before the reset as now, because the connection drops the message on its next call. The deferred failure becomes one deferred_ that is taken and cleared in one step. fail() no longer touches members at all, so it can be a free helper in the anonymous namespace. The destructor hands the whole failure to reportFailure with DatabaseTask::Save. I still need to check that dbError(handle_) maps the extended code the same way systemFaultCode did, and that DbError::isEmpty() is a sound test for "nothing deferred".

I have to keep the edge cases of failKeepingTheGroup. When the statement fails and the commit after it fails too, the commit's text is appended after a '\r'. The commit's code is used only when the statement itself gave code 0. The case where SQLite has already rolled the group back itself must still skip the commit. The "not an SQLite connection" case has no SQLite code, so it becomes a Database-kind failure with code 0.

Removing failureCode() from the header means every caller of the store functions and of commit() must switch to DbError and read the code from the failure itself. The shared helpers beginWrite and commitWrite lose their separate code-out parameter, so their other callers need the same treatment. The query helpers elsewhere are already moving to the same check-prepare-first approach.

Tests should pin down several things. A storeTotals or storeDay against a missing table must report the real "no such table" failure and not a parameter-count one. A failed timer commit must be reported exactly once, with its own code, by the next store or by commit(). A statement failure followed by a failing commit must give both texts joined by '\r', with the commit's code filled in only when the statement had none. A prepare failure in storeInterval or storeSession must keep the earlier records committed.